The setup wizard's device list page can only hand the next step a single chosen camera. Users with many cameras want to select several rows at once, with Ctrl- and Shift-click, Shift+arrows or Ctrl+A, and configure them together as a batch. That saves repeating the whole wizard for each camera and keeps new addresses clear of every device already on the network.

Today IDeviceListPage exposes only the channels its search opened, plus MayGoToSettings, which lets the page veto moving on. The frame works from its own m_device. Nothing lets it ask which rows are selected, so a batch flow has no way to learn the set of devices. I want the page to report its choices in row order, with one entry for the single-camera path and several for a batch. Each entry needs enough to act on without going back to the page. For our cameras that is the latest DeviceRecord. For an ONVIF device it is the OnvifDevice, plus a DeviceRecord holding just its address, web port and name, the same way m_device holds them. Each entry also needs the MACs seen answering to that camera's id, so duplicates can be spotted.

An ONVIF entry is marked by a non-empty endpoint; our cameras leave it empty. A batch address plan also has to avoid every listed address, including those of unselected ONVIF devices. So I am adding a separate ListedAddresses call rather than deriving it from the chosen devices. Both calls default to empty so other implementations still build. The concrete page and the frame still need to implement and use them. Tests should check that the devices come back in row order, that a single selection returns exactly one device, and that the plan excludes every listed address.